Filing a month's book today means the book is prepared and stored first, and the filing is recorded afterwards. If the filing fails or is refused, the book rows are already committed. We want the book and its filing committed together or not at all. Obvious refusals should also come before the costly preparation.

At present, recordFiling takes a finished FilingRequest and an optional alsoInTransaction callback. It retries on FilingCollision, and each attempt starts a transaction, runs the callback and records the request. The callback can write, but it cannot supply what the request lacks. For a book made in the same transaction, the rows and the PDF are only known once the scan has run. So I'll add a variant that hands the callback a mutable copy of the request, taken fresh from the original on every attempt. That way a retry never sees a half-filled request from the previous try. recordFiling then becomes a thin wrapper over it. The book side needs a scan-and-store that leaves the commit to its caller, and that means splitting scanAndStoreBook.

Preparing a book is costly, so I also want a cheap refusal up front. It checks the request's fields and rejects a month that was already filed when no reason is given. It reads in a read-only transaction and writes nothing. This check is advisory only: recordFilingIn must still refuse on its own when the race is lost.

Tests should pin down three things:
- a refusal after the book is prepared leaves no book rows;
- a retry calls the completion again on an unfilled copy;
- the early check throws FilingRefused for a repeat month with a blank reason.